Loading a large serialized graph into the store is slower than it needs to be. Node storage reallocates and moves every key as it grows, the hash-cons table is rehashed repeatedly, and a big arena is faulted in one small page at a time. The wanted outcome is faster loading with no change in what the store holds. A blob whose declared node count the data cannot back must not trigger a huge allocation.

Today the store keeps its nodes in a plain `std::vector<NodeKey>`. Deserialization hands batches to `intern_run`, which reserves room in `index` only for the nodes already present plus the batch. So across a large blob the arena and the table both grow geometrically, and each doubling moves every key. I want the store to take a total count up front and set aside room for it in both `inner_.nodes` and `inner_.index`, under the lock. The deserializer will pass the declared count, capped by what the remaining bytes could hold at the minimum record size, so that a forged count cannot force a big allocation. I also want the arena to be backed by huge pages so that faulting a large array in costs fewer page faults. I'll raise the prefetch distance in `intern_run` from 8 to 16 as well, since the probes are memory-bound.

Changing the allocator changes the arena's type. `snapshot()` and `reduce_with_outputs` currently copy `inner_.nodes` straight into a `std::vector<NodeKey>`. They will need to build that vector from an iterator range instead. Other places that copy or hand out `nodes` probably need the same look. A test should check that reserving alters nothing observable, meaning the node count, ids and snapshots stay the same. It should also decode a blob whose node count is absurdly large without allocating for it.